The main form still exposes its widgets, the letter model and some internal handlers as public members, and the tests reach straight into them. That blocks any effort to keep the form's internals private and separate the document state from the window. The layout, lifecycle, preview and batch-letter tests should keep checking exactly what they check now while going through narrower, deliberate access. The customer-list test should also stop relying on a fixed 100 ms sleep, which can be too short on a slow machine and wastes time on a fast one.

Today the tests treat TForm1 as an open struct. They read f.frames, f.memos, f.innerPanels, f.Pnl0, f.Edit1, f.Edit2, f.spbA, f.ListBox1 and f.ListBox1Items directly. They ask the form itself for letter() and currentBox(), call f.renderPage() and f.sessionEnding(), and fill the customer list by calling setStringList on the model behind the list view. Each of these pins the form's member layout into the test suite. The widgets cannot move behind a private UI holder, and the letter state cannot move into its own document object, without every test file breaking.

The form is being split into a widget side and a document side, so the tests should say which side they mean. Widget lookups go through a single accessor that hands back the form's widget set. The frames, memos, panels, buttons, the font dialog and the list model keep the same names there, so each assertion reads the same with only the path changed. Model questions, the box rectangles, the line-spacing digit, point sizes and the current box, go through the form's document. Rendering becomes a free function taking the form. The two things that are really behaviour rather than widgets, filling the customer list and ending the session, go through a test-only access point on the form. That keeps them out of the public interface.

I considered keeping thin forwarding getters on TForm1 such as letter() or memos(). That would shrink this change but leave the wide surface I want gone, and the tests would still not show which layer they touch. Keeping the same member names under the new accessor is the cheaper path and keeps these tests easy to review.

The customer list needs more than a rename. Setting the entries directly on the model bypasses whatever the form does when it loads customers, so I want the customer-list owner to take the entries. The fixed qWait(100) exists because the view lays out its entries in batches from its own timer, and 100 ms is only a guess at when that ends. A better signal is the last entry getting a valid visual rect: if the final index has a real rectangle, the batches are done. QTRY_VERIFY on that polls until it holds or times out, instead of sleeping blindly. The edge case is count 0. There is no last index, so the wait has to be skipped, and the test already returns after the scrollbar check in that case. Only the scrollbar visibility check and the width and row arithmetic run there, and they do not depend on batched layout.

The same reasoning removes qWait(20) after the double click in the preview-lock test. The font chooser is modal, so if it opened, mouseDClick returns only after the queued single-shot has seen it and rejected it. chooserOpened is therefore settled when the comparison runs. A comment there should say so, since the lack of a wait looks like an oversight otherwise.

Everything else has to move together: the lifecycle tests, the preview-lock tests and the every-customer tests use the same members. The every-customer test probably also needs the header that now holds the save-dialog caption. The assertions themselves must not change. The frame, inner panel and memo parentage, the 5-pixel rim, the stacking order, the colours, the 1920×1080 geometry, the column layout and the IPA font resolution stay the same. That way a pass still means the form behaves as it did, not that the checks got weaker.